The transmitter class exposes its handlers as HidCtlDeviceChange, HidCtlDeviceData, HidCtlDeviceUnplug and comunica. These names are unclear, partly Portuguese, and inconsistent with the rest of the code. Rename them to plain, descriptive names that say what each one does, with no change in behaviour, so callers and tests read clearly.

The Transmitter's scan entry point, its input-report handler and its removal handler carry Hid* names whose origin is unclear, and the write routine is called comunica. LinkSession::openTransmitter calls three of them directly. It triggers a scan, then, in its wait loop, passes each read report to the data handler, or calls the unplug handler and fails with "o Transmissor KQ foi desconectado" when a read returns a negative count. I am choosing scanDevices, deviceReport, deviceUnplugged and writeReport because each name says what the call does. The internal calls also change: the scan calling the unplug handler and take() calling comunica.

This is a pure rename, so no logic changes. The header comment that says the platform layer calls "the three Hid* handlers" needs rewording, and the declaration comments stay accurate. The other callers are the transmitter tests. Other platform-layer callers probably need the same update, and I will search the project for any remaining uses. The existing tests already cover the behaviour. They only need the new names, and the build should confirm nothing is left calling the old ones.